Working with large tab-separated files is too costly today. The only way to read text is to decode it into a full table of rows, and the only way to write is to encode a table that is already built, so everything must sit in memory twice. Callers need to handle rows one at a time: read each row as it is parsed, and write a single row of borrowed string views onto the output, with results byte-identical to the whole-table forms.

Right now `encode` loops over `Rows`, joins each row's values with TABs through `appendValue`, and adds `lineEnd`. `decode` runs the `readField` loop, collects values into a scratch `row`, pushes it into `rows`, then clears it and reserves the previous width. Both bind the per-row work to a complete `Rows`. I'll move decoding into a `forEachRow(text, take)` that hands each parsed row to a callback by non-const reference, so the callback can move it out. `decode` then becomes a thin wrapper that moves each row into `rows`. The `row.clear()` and `reserve(width)` that follow stay valid whether the callback moved the row or only read it. I'm using `std::function` rather than a template so the parser stays in this file. On the writing side, I'll pull the join loop into a templated `appendValues` that works with both `std::vector<std::string>` and `std::span<const std::string_view>`. `encode` and a new `appendRow` then share the same code and can't drift apart. This probably depends on `appendValue` accepting a `string_view`, which I still need to confirm.

The header needs declarations for the two new functions, plus `<functional>` and `<span>`. Tests should check that `decode` equals the rows collected through `forEachRow`, including when the text ends in a TAB, which adds an empty value. They should also check that `appendRow` gives the same bytes as `encode` on a one-row table, for an empty row and for different `lineEnd` strings.